The exporter can write the window's picture only as SVG, plus DOT, GraphML and TikZ. Anyone who wants a plain bitmap has to rasterise the SVG themselves and hope the renderer keeps the window's pixels. I want a PNG export, chosen by "png" or a ".png" file name, that holds exactly the 400 x 400 pixels the window shows. It should take an optional whole-number scale that enlarges each pixel into a square block. The output should be byte-identical from run to run and from build to build, so that exports can be compared and checked into version control.

Today exportSvg walks the vertices itself. It skips squares that lie wholly outside the window, colours the selected vertex red, and colours the selected edge blue, with every edge clipped by windowSegment, widened by wideLineQuad and rasterised by quadPixels. A PNG writer needs exactly that set of shapes and colours. I am moving that walk into shared helpers, forEachSquare and forEachEdge, with a ShapeColour enum. Then the SVG writer and a new pixel writer read one definition of the window's shapes and cannot drift apart. Rendering the SVG through some library to get the pixels would bring in a dependency and could differ from the window. Filling the pixel runs ourselves keeps the picture exact.

In the header I am adding png to ExportFormat, recognising the name "png" and the extension ".png", and declaring exportPng(file, scale). exportGraph gains a scale argument that only the PNG case uses. Every caller has to pass it, and the benchmark passes 1; the command-line tool still needs a look so it forwards --scale. The scale is limited to 1 through maximumPngScale, 16, so a typo cannot ask for an enormous image. Pixels are 8-bit RGB. For determinism I am fixing the compression settings and writing no time chunk or any other chunk that varies. libpng can fail for want of memory, and in that case the function returns "" so the caller can report a write failure.

The end-to-end test should render the SVG and decode the PNG, and require both to equal the window's pixels. It should also require the PNG at --scale 3 to equal the window's frame with every pixel tripled, and require a Windows build's bytes to equal the Linux exporter's bytes. The random graphs cover edges clipped at the window border and vertices near it.